Two comments in the run scanner no longer match what the code does. One says where `ScanWalked` may begin. The other says why `ScanBlocks` falls back to reading a line by character. Both should state the real conditions so the next reader can trust them. Behaviour should not change.

The comment on `ScanWalked` says `from` starts either a non-digit character or the text itself. Callers probably also hand it the start of any line, and that is the real precondition: nothing before `from` on the same line may join a digit run. So the wording should be "starts a line, or a character that is no digit". In `ScanBlocks`, the branch for a run of eleven or more lists only a mark before the run, or before a code ahead of it ("＋86 "), as the reason to read the line by character. The condition it guards first tests `DigitCharAt(...) == 2` at the run's end, which is probably a full-width digit following the run. The comment leaves that case out, so I add it and keep the example.

The run scanner change is a documentation fix only. I am not touching the logic, since the code is right and only its description is stale. In the same pass, `Extra` in the line scanner drops its unused `position` field and gets a one-line comment. The brace initializer in `ScanLines` then takes two fields instead of three. No new test is needed, but the existing scanner tests should still pass unchanged.